Loading an input script uses a plain stream open followed by a seek-to-end size check. A FIFO in the script's place can stall startup, and a device or other non-regular file is not refused outright. When loading fails, the log says only "cannot read" or "is too large", with no reason. A script full of malformed lines writes one log line per bad line, which buries everything else. Script loading should behave like the other places that read outside files: refuse anything that is not a regular file, keep the size cap, say why a read failed, and keep bad-line logging bounded.

Today `InputScript::Load` opens the path with `std::ifstream` in binary mode. It seeks to the end, takes `tellg`, and rejects a size below zero or above `kMaxScriptSize`. It then sizes a string, calls `read` without checking the result, and hands the text to `Parse`. Opening a FIFO this way blocks, and a size taken from `tellg` says nothing useful about a device. Settings and the committed image each carried their own hand-rolled open, `fstat` and read loop for these same cases, and the report store read through a plain `std::ifstream`. Those are now folding into the shared `ReadOutsideFile`, which returns an `OutsideFile` with `text`, a `status` and a human-readable `problem`. The script loader should use it too, rather than grow a third copy of the logic.

With that, `kMaxScriptSize` becomes a `size_t` passed as the cap, and `<fstream>` is no longer needed. The failure log becomes "Input script <path> <problem>", so the reason comes from the shared reader. Unlike settings and the report store, I keep logging a missing file. A script path is given on purpose, so its absence is worth saying. `Load` still returns false on failure and true once the text is parsed, whatever the bad-line count.

In `Parse`, the plain counter becomes a `BadLineLog`. Each bad line is logged only while `Note()` allows it, and `Finish(source)` at the end probably summarises the lines that went unlogged. `Parse` still returns the full count through `Count()`, so callers that check it keep working. A test should show four things. A FIFO or directory path makes `Load` return false promptly. A file just over 1 MiB is refused while one at the cap loads. A script with many bad lines returns the exact bad count while the log stays bounded. Good events still come out stably sorted by time.